Command operands are carried as plain strings through the host tool, so each command and helper converts them to filesystem paths on its own. That is fragile for non-ASCII names on Windows and easy to get wrong when code is added. Every operand should become a proper path once, where it enters the program, and stay a path from then on. Messages should still name files readably.

Today Run copies the arguments after the command name into a vector of std::string and hands those strings to the commands. WriteGrayPng, the demo and others then call bndhost::sys::PathOf or TextOf again wherever they need a path. That conversion matters on Windows, where the arguments are built from the wide command line. If any caller opens a file straight from the narrow string, it may not find a file with non-ASCII letters in its name. The text/path helpers are also moving out of bndhost::sys into a shared support/Platform header as fennick::platform::TextOf and PathOf. So FindModule's messages have to call the new TextOf in this file, and the header needs including. Otherwise the helpers stay in System, which is the layer for process and console work, except CreateTemporaryFolder, which leaves System for a temporary folder in the demo.

I'll make operands a std::vector<fs::path>, filled by calling PathOf on each argument once in Run. The commands' signatures (Check, Probe, WriteGrayPng, and so on) then take fs::path and turn it into text only for messages or for the module's C interface. The count check against command->fewest and command->most still works, because operands.size() means the same. The module path from --plugin probably stays a string, since OpenModule converts it itself. A test should pass an operand with non-ASCII characters through a command, such as probe or the demo folder, and check that the file is found and that the error text shows the name readably.